The distribution module's test file has a test, ForecastWritesTheZoneResults, that runs a whole forecast of fixture (a) and then checks the zone figures. Those are the sales force, its costs, margins and retail prices. The manufacturing tests have a similar full-forecast test. These end-to-end checks duplicate the focused tests and tie each module's unit tests to the full forecast pipeline. I want them removed so each module's tests cover only that module's own behaviour.

ForecastWritesTheZoneResults opens fixture A and calls world_.RunForecast(). It then checks firm 1's ffxSlp of 23, the ffxSlfB and ffxSlfF costs, the two brands' brSlf, the channel-2 margin in XFXRes, two retail prices and COSMO's brRPrice. Its own comment says these are figures that nothing after the zone step changes across the whole plan pass. That is a claim about the pipeline's ordering, not about the distribution step. The test just before it already covers channel margins and retail prices directly. A later test covers the edge cases of plan sales and zone results. So the forecast version adds coupling but little coverage. The manufacturing test ForecastRunsTheStepAfterThePlanSales has the same shape and is being dropped too.

I could keep the tests and relax their assertions, but that keeps the coupling. It is cleaner to delete them outright. I should check whether the assertions they make, such as the ffxSlp count and the slf values, appear in a focused test somewhere. If any don't, I should probably move that expectation into a direct call of the zone step rather than lose it. I also need to check whether the ModDistrTest fixture's Open and world_ helpers are still used elsewhere, so nothing is left dangling. If the full forecast path still needs a regression check, it belongs in a dedicated integration test.